The "ASCII --> 字符" pane is a blank coloured panel at the moment. Users have no way to turn a sequence of numeric character codes back into text inside the app. The command-line help has no decode command listed either. The pane should take the input codes, a base (decimal or hex), and an optional prefix and suffix. It should let the user choose whether malformed input is copied through or ignored, then show the decoded text with errors optionally reported. Users also want named decoding settings that are saved to the settings file in the current directory and restored at start-up, so common formats are one pick away.

Right now CASCIIU is only a colour. Its constructor forwards kPaneColour to ToolPane and buildWindow does nothing. The pane needs real state: the decoded bytes, an error report, and a list of named settings. Each setting carries a name, head, end, base and copyerr. The base is 10 or 16, or 0 when a setting was saved without a base chosen. The header should expose settings(), result() and report() so tests can check them without scraping widgets.

The settings belong in the "ASCII" domain of a config file. The file holds a count key plus indexed keys of the form name0, head0, and so on. I'll load it once, in the constructor, from a path that defaults to quillhorn.conf but that tests can override. At that point no window exists, so a load failure goes through services().showMessage with no owner and clears any partial list. I keep a separate settingsInFile_ counter instead of reusing settings_.size(). If a save fails, the in-memory list may already hold the new setting, and the next save must still take the next free index so the file's numbering has no gap. A count field would also let load read back a consistent prefix. Writing each setting through an atomic file helper keeps an interrupted save from corrupting the file. Decimal and hex positions in the base combo are stored as members rather than looked up by text each time.

The widgets get object names so tests can find them. windowDestroying() must null out the widget pointers, because they die with the window while the pane object lives on. Edge cases to cover: decoding with no base chosen, which reports "Error: Please choose use hex or oct."; a NUL byte in the output, shown as the visible U+2400 symbol rather than dropped; and a missing or broken settings file at start-up.

Other pieces move with this. The CLI help gains "codes decode". The main-window tests now need a temporary current directory containing a minimal quillhorn.conf, so start-up shows no message box. Tests should cover round-tripping a saved setting through a fresh pane, the index behaviour after a failed write, the no-base message, and the copy-versus-ignore handling of bad input.